Playing a long record, say an hour, holds several full copies of its samples at once: the record itself, the excerpt, and a doubled copy made just for loading the rhythm. Peak memory should stay near the doubled size alone, since the library keeps its own copy once loaded.

Today `LoadRhythm(const signals::Rendered&)` builds a separate `doubled` vector of twice the samples and hands it to `OrnaLoadECGSamples` at twice the rate. The rendered loop stays alive alongside it, and so do the record and excerpt vectors. A copy is unavoidable when the input is const. So I am adding an overload that takes a pointer and doubles the samples inside `microvolts` itself. It has to produce exactly the layout the const version builds: the first sample, each later sample twice, and the first sample again at the end. It fills from the back. For every k the slots 2k and 2k-1 are at or past k, so each sample is read before anything overwrites it. Afterwards it assigns `{}`, which empties the vector but keeps its buffer. `Play` switches to this overload. `PlayedLabels` and anything else reading `loop.rendered` after loading still need a check that they do not use `microvolts`.

The in-place resize only helps if capacity for 2n is already there. So the EDF and WFDB loaders reserve twice their sample count, and `MakeExcerpt` takes the record mutably, probably so it can move samples when no resampling is needed. `PrepareRecord` then has to measure the record's length before `MakeExcerpt` runs. Empty input and n above INT_MAX/2 return -4, so the size passed as an int cannot overflow. A test should check that the result matches the const version for n of 1, 2 and larger, and that `microvolts` is empty afterwards.